The `dir` field on `FileAndDir` is misleading. It holds the walk root that a file was found under, not the file's parent directory. For a root that is itself a file, it holds the file's own path. The field should be named for what it means, so that readers and tests stop mistaking it for a parent directory.

Today `FileAndDir::dir` is set to the root passed to the walk. The walk tests check this: every entry under a tree gets that tree's root, and an unclean root is kept exactly as given. A root that is a plain file gets its own path in `dir`. None of these match what "dir" suggests, and the test name `PathsAreCleanAndDirIsTheRootAsGiven` already has to explain it. Renaming the field to `root` fits the existing meaning better than redefining it as the parent directory. Redefining it would change behaviour that the state merge and the scan rely on.

The rename has to reach every writer and reader. That means the struct, probably the walker and the state-file load code, and all the tests. These include the state-file round trip, where a loaded entry has an empty root, and the merge, where the held entry's "/root" wins. The tests should pin the same values under the new name: the root as given, an empty string after load, and the file's own path for file roots.